Two of our test helper headers each carry their own copy of the same shell-quoting function and the same run-a-command-and-capture-stdout function. The copies have already drifted apart: one silently throws away the command's error output and the other keeps it. Because both are named the same, a caller cannot tell from the call which behaviour it gets. I want a single shared way for tests to quote a path and capture a command's output, with error-output handling spelled out at each call, so behaviour is predictable.

Today this header defines its own `Quote`, which wraps text in single quotes and turns each embedded quote into `'\''`. It also defines `RunTool`, which appends " 2>/dev/null" to the command, reads the pipe through a 4096-byte buffer, and returns an empty string if `popen` fails. The other helper header, which callers reach as `symtest::`, has an identical `Quote` and a `RunTool` that does not redirect stderr and uses a 65536-byte buffer. So the same call in two test files can mean different things. The loader test passes " 2>&1" and the symbolizer test passes " 2>/dev/null" themselves, and the loader test only behaves as intended because it reaches the version that leaves stderr alone.

I plan to put one `ShellQuote` and one `RunShell` in `support/Shell.h` under `testsupport`, then delete both local copies. I could instead keep a thin `RunTool` wrapper here that still adds the redirect, but that brings back the hidden difference I am trying to remove. The shared runner will not touch stderr. That means `DwarfdumpUUIDs` and `LipoArchs` must each add " 2>/dev/null" themselves. Otherwise tool warnings would not land in the stream they parse, because with `popen` stderr goes to the test's own error output rather than the pipe. The nm comparison test also gets an explicit redirect. The loader and symbolizer tests switch to the shared names, and their redirects stay as they are.

Any other user of `symtest::Quote` or `symtest::RunTool`, or of this header's versions, will break at compile time, so I need to search for those. Tests should check that quoting a path with a space or an apostrophe round-trips through the shell. They should also check that dwarfdump and lipo parsing return the same UUIDs and architectures as before.